The web version can run an analysis and hand back its exports, printed pages and messages. It cannot give the HTML report that `vodeza-cli analyze --html` writes. Users of the page should be able to get that same HTML report for their last run, in UTF-8, and only when they ask for it. That way the browser and the command line produce the same document, and runs where nobody wants the report pay nothing for it.

Today the worker entry points keep one run's state. The `outputs` array, indexed by the `Output` enum, holds the CSV exports, the printed pages and the messages. `last_result` and `last_report` hold what `vodeza_exports` and `vodeza_pages` need to build their outputs lazily, after `vodeza_analyze` returns. The HTML report needs the `RunResult` and also the date and time the run was stamped with. `vodeza_analyze` receives `date_time` but does not keep it after it returns, so an HTML builder called later has no timestamp.

I'll follow the existing lazy pattern and not build the HTML inside `vodeza_analyze`. I'll add a `kHtml` slot before `kOutputCount` so the count and the array size grow together. I'll keep `last_date_time` next to `last_result` and add a `vodeza_html` export that calls `HtmlReport` from the shared html header, the same code the CLI uses, so the two pages match. Since `outputs` is reassigned wholesale on each analyze, its initializer list needs an empty string for the new slot, in order. That also clears any stale HTML from an earlier run. Copying `date_time` into a `std::string` matters because the caller's buffer is probably freed after the call.

The worker JavaScript probably still needs a look: it has to call `vodeza_html` and read output index `kHtml`, which must match its position in the enum. Tests should check three things. After analyze, the HTML output is empty until requested. After requesting it, the output equals what the CLI's `--html` produces for the same input and date. A second run replaces the earlier HTML.